A replay file that is cut short looks, in the window's caption, exactly like a complete one. The only hint is fields that come out partly filled or empty. The caption should say plainly when the shown file is cut short, after the file's name. The caption must still stay within its 255-byte limit. When a long name has to be shortened, the cut must fall between whole characters. Greek, Japanese and other multi-byte names must never end in half a letter, because that shows as garbage in the title bar.

Today `captionFor` takes only the path. It builds "Vantor : [" plus the base name after the last backslash and caps the result at `kCaptionMaxLength`, which is 255. The window content gets its caption from `makeWindowContent(path, info, bytes)`, and nothing in that step knows whether the file was whole. The header comment speaks of characters, and the existing tests pin the cap only with ASCII: 245 name bytes after the 10-byte prefix. Nothing says what happens to a multi-byte UTF-8 letter that straddles the limit.

I will give `captionFor` a flag for a file cut short and append " (cut short)" after the closing bracket, keeping the suffix as a named constant in the header. The limit then counts in bytes of UTF-8, suffix included, and the name is trimmed back to a character boundary. I put the suffix in the caption because that text stays visible whatever the fields hold. `makeWindowContent` will take the decoded replay and set the flag from it. The test relies on a default `DecodedReplay` producing the cut-short caption, so an empty decode probably counts as cut.

The tests should pin several cases. An ASCII name of 300 characters keeps 245 bytes without the suffix and 233 with it. 130 two-byte Greek letters keep 244 bytes. 90 three-byte Japanese letters keep 243 bytes without the suffix and 231 with it. The existing short-path cases must still give the same captions. Callers of `makeWindowContent`, such as the code that builds what the window shows, need updating to pass the decoded replay. The drop test's expected title also gains the suffix.